Switching a connection's method to Serial is refused today with "This connection method is not available in this version", and the current connection stays as it is. Serial lines should become a usable connection method, while methods the program truly cannot open are still refused cleanly.

The settings test in ReopensOnlyWhenTheMethodOrTargetChanged uses method 101, "to Serial", as its example of a refusal. It expects the "not available in this version" box and no close or open, so the connection stays on 2 "alpha". That case exists only because the program has no serial line. Once serial support lands in the other files, this row no longer describes real behaviour: a change to Serial should probably close and reopen like the SSH row does.

I still want to cover the refusal path, because it keeps the current connection open, so I am moving the row to a method that really cannot be opened. PicLan (104) fits when built without its library. The expected box text and the unchanged 2 "alpha" result stay the same. It is still worth checking how the PicLan-unavailable build condition applies in the test environment, so the row does not become flaky. A separate row for a successful switch to Serial would probably pin the new behaviour.